The 九九 table window (TDanCalcForm) asks for a Navigator that it never uses. Its tests therefore have to build a full navigator, with state and ports, just to open the window. The window should take only the study state it actually reads, so it is cheaper to construct and its dependencies are honest.

Right now TDanCalcForm's constructor takes a Navigator& but leaves it unnamed and unused. The parameter only forces callers to build a navigator. The navigator itself is moving: the application's concrete one becomes AppNavigator in main. It also gains a Keeper, so its constructor now takes four arguments. If the table window kept the parameter, every test that opens it would have to construct that bigger object for nothing. Keeping it for future use isn't worth that cost, so I'm dropping it from the header and the definition and removing the forward declaration of Navigator. The About window's test already loses its navigator the same way.

In this test's Table fixture, the navigator member goes and the form is built from the state alone. The include switches to main/AppNavigator.h. Wherever AppNavigator's openTable constructs the window still needs a look, so that call matches the new signature. The test should keep pinning that the window shows with the given refFromContent and rangeIndex.